A rich text whose closing brace is followed by anything other than white space or NUL padding is still reported as complete by the reader. Whatever follows that brace is never read, so writing the document back would silently drop it. Such a text should be reported as incomplete.

Today `Reader::read` sets `m_document.complete` from `m_finished` alone. The backing store has been checking completeness with its own scanner, which walks braces and `\bin` runs and rejects trailing bytes after the closing brace. I want the store to rely on `Rtfd::readFile` and the document's `complete` flag instead. That only works if the reader itself refuses trailing content. Tracking braces a second time in the caller duplicates what the parser already knows. The reader has `m_position` just past where it stopped, so I scan from there to the end of `m_data`. If anything other than `std::isspace` characters or `'\0'` turns up, `complete` becomes false. The NUL allowance matters because some writers pad files with NULs.

The check joins `m_finished` with a logical and, so a cut-off text stays incomplete either way. I cast to unsigned char before calling `isspace`, and include `<cctype>` for it. The comment on `Document::complete` should be updated to mention text left after the brace. The tests should pin down three cases. A trailing "\r\n" still counts as complete. A whole text followed by "}\n trailing" now counts as incomplete. A truncated text still reports "ended before its last group closed".